The file actions (New, Open, Save and Export) still treat the grown tree object as the owner of the document. They read and write its parameters, leaf and bark pictures and budget flag. The main window and leaf editor now keep the editable document state apart from the grown geometry, so these actions need to follow. Opening a document should replace the parameters only when the whole file was read, then regrow the tree and report problems as it does today. New, Save and Export should all work on the same editing state.

Today every flow but New reaches through `host_.CurrentTree()`. New swaps in a whole fresh tree through `hooks_.replaceTree(std::make_unique<vh::Tree>(2))`. OpenDocument passes the tree to `vh::LoadDocument`, which reads into a fresh parameter set and replaces the tree's only on success. It then checks `tree.budgetExceeded` and loads the bark and leaf pictures named in `tree.params`. SaveTo hands the tree to `vh::SaveDocument`. Export builds its scene from the tree, and `TreePictures` points at the images stored on the tree. All of this assumes the tree carries the document.

That assumption no longer holds. The main window now keeps a session with its own `params`, and it grows `session_.tree` with `vh::Generate` from those parameters and the session's growth options. The leaf editor stores its picture in `session.leafTextureImage`. As long as the file flows keep writing into the tree, the document they open or save is not the one the rest of the window edits. So this code has to move to `host_.Session()`.

I could keep a tree-shaped loader and copy its fields across afterwards. That would keep two copies of the document alive and blur which one is authoritative. I'd rather read straight into parameters. `vh::ReadDocumentFile` takes the path and the session's current parameters and returns new ones. I assign the result to `session.params` only after the call returns, so a throw leaves the session untouched. That keeps the "replaced only when the whole document was read" promise, and the comment can say so in terms of the session. After a successful read nothing regrows by itself anymore, so I call `hooks_.growTree()` right away, before `DestroyBillboard`. The order matters: `session.tree.budgetExceeded` only means something once the tree has been grown from the new parameters. `TreeTooLargeMessage` now takes the session's `vertexBudget`, because the budget lives on the session rather than on the tree. I still need to confirm that the `growTree` hook exists and is wired by the host.

For New, I let the session reset itself with `StartNewTree()` instead of building a tree here, so the default document lives in one place. I still need to check whether `replaceTree` has any other callers or can go. Save writes `session.params`. Export still takes its geometry from `session.tree`, but `TreePictures` takes the session, since the images are held there now. The include changes from `fileio/tree_document.h` to `fileio/document.h`.

The edge cases stay as before. A picture that fails to load is added to `problems`, and the controls are loaded anyway, so their stale values are not stored over the new document. Both picture paths now come from `session.params`. The busy guard at the top of OpenDocument is unchanged. The window test no longer rewrites the texture file names to "(null)" before comparing, which suggests parameters now round-trip as written. The leaf editor drops its "(null)" check in the same spirit.

The tests should check these points:
- After opening the out-of-range document and pressing Generate, `Session().params` equals the document exactly and the counts match the command-line tool.
- A document that fails to read leaves the previous parameters and tree in place.
- New resets the session.
- Save writes what the session holds.
- Moved sliders store into `Session().params`.
- A document whose tree exceeds the budget reports the too-large message only after regrowing.